The route restore tests reset process-wide routing state by hand, field by field. They save and restore the tunnel config pointers themselves. Each time a new global is added, the tests go stale: leftovers such as the saved default route, deferred routes or teardown state leak between cases. I want one complete reset of all the route-restore state, so tests start clean and stay that way.

Right now the route route_entry header declares rt_ori_list, rt_add_list, rt_del_list and qn_route as externs. The RouteRestoreTest fixture clears those, iface_list, new_ifname and if_name_to_lum itself. It never touches g_saved_default, g_default_taken, g_repaired, g_deferred_routes, g_teardown or g_pin_to_redo, so one test's teardown or deferred routes can carry into the next. Many of those live in this file's namespace, and the test can't reach them cleanly. I'll define the route lists, qn_route, iface_list and if_name_to_lum here. I'll move their declarations out of the route-entry header, probably into hostnet_ops.h, and give them a single reset function in this file. That function takes g_saved_default_lock while clearing the saved default. The route tool file that uses rt_del_list then needs the restore header included.

The config pointers get the same treatment through config_records_reset_for_test, in place of the fixture's saved_ struct. A test should run a teardown, then reset and check that a fresh restore issues no leftover commands.